The XML helper our config code uses takes only C strings, so every call site converts with c_str(). It signals failure with a negative integer and uses names like getInt and data(). Profile generation, terminal identity strings and bus request bodies all go through it. I want a helper that accepts std::string directly, has clearer names and reports success as a plain true/false. The XML it produces and the values it reads must not change.

In set_values I build a dxml from file->text.c_str(), call setText for each key/value pair, and write doc.data() back into the file. identity_of builds a dxml from the sys.xml text. It reads /sys/panel/mode and /sys/panel/index on W350 panels, and /sys/talk/dcode otherwise, through getInt with defaults of 0, 1 and 0. Elsewhere, Profile::check reads /sys/talk/server with getText, and BusBody::build treats a negative setText result as a failure. The std::string-to-char* conversion at each boundary is noise, and the int-return convention is easy to misread.

I'm moving all of these callers to one string-based wrapper at the same time, rather than adding std::string overloads to dxml. Otherwise two APIs would live side by side. The wrapper takes the text by std::string and offers set (returning bool), print, integer with a default, and text. text still returns a const char*, so the null-and-empty check in Profile::check stays as it is. A default-constructed document must still work for BusBody::build, which begins from nothing under /params/. In set_values, the file may just have been seeded with an empty root element, and set has to create missing nodes along the path.

Tests should pin down a few things. The text written back by set_values must match what dxml produced, so profile files don't change shape. identity_of must still give the same IDs for modes 0 and 1 and the fallback branch, including the defaults when nodes are missing, and the dcode digit on non-W350 units. BusBody::build must still report "cannot set" on failure and emit the same body on success.